The preview session works out the list of shader file names more than once: once at start-up to remember the current texts, and again every time it looks for changed files. Both uses should rest on a single list taken once when the session starts, so the change-checks always cover exactly the files whose texts were remembered, and the name list is not rebuilt on every pass.

Today `planner_with_current_texts()` calls `shader_file_names()` itself to seed the `ReloadPlanner`. `take_in_changes` calls it again on every pass, handing the result to `watcher_.changed_names`. Nothing ties the two lists together. If `shader_file_names()` costs anything, that cost lands on every frame. If it could ever return something different later, the watcher could report names the planner never remembered. I don't know that it varies, but a single list settles both concerns.

I'll hold the list as a const `std::vector<std::string>` member of `PreviewSession`, filled from `shader_file_names()`. `planner_with_current_texts` will take that list as a parameter instead of calling the function, and `take_in_changes` will pass the member to the watcher. Members are initialised in declaration order, not in the order of the constructor's init list. So the new member has to sit in the header before `planner_`, and I'll place it just ahead of `watcher_`, after `target_`. Otherwise `planner_` would read a vector that had not been constructed yet. A test should pin down that a save to any listed shader during a running session is noticed and reloaded as before.